The sheet writer for eclipse circumstances carries the time-scale choice as a plain boolean. That is `universalTime` in the sheet input, and a `universalTimePage` flag passes into the circumstances page. The rest of the code already has a `TimeScale` enumeration with universal and terrestrial values. As a result, call sites read as bare `true`/`false`, and every page has to turn the flag back into a scale before formatting times. I want the sheet code, and the pieces that feed it, to express the time scale through that existing enumeration. The printed output should stay exactly the same.

Today `WriteCircumstancesPage` takes a `bool universalTimePage`. It branches on it for the heading colour ("0 SG" versus "0.5 SG"), the title text with "(UT)" or "(TT)", the font and spacing, the Longitude column offset (22.57 versus 22.61), and whether a row shows `event.Longitude` or `event.EphemerisLongitude`. Just before the row loop it converts that bool into a local `TimeScale scale` for the date and time formatting. `WriteGeocentricBlock` likewise tests `in.universalTime`. The caller in `WriteSheet` passes literal `true` and `false`, which say nothing at the call site about what they mean.

The root of this is that `EclipseResult` and `SheetInput` store the choice as a boolean, while the time conversions (`Instant::JulianDay` and friends) already speak `TimeScale`. Each consumer therefore re-derives the enum with a ternary. The fix is to let the enum flow all the way through: `SheetInput::timeScale` replaces `universalTime`, and the page function takes a `TimeScale scale` parameter. The local conversion then disappears, and every branch compares against `TimeScale::kUniversal`.

I could have kept the bool and only renamed it, or added an overload. Neither removes the double representation, and an overload would leave both spellings alive. Changing the parameter type also means any caller still passing a bool no longer quietly matches the parameter's meaning. I use `scale == TimeScale::kUniversal` rather than a switch, because only two values exist and each branch is a simple two-way choice. The TT page is still the "else" case, so it stays grey. I need to keep every conditional reading the same way. The ternaries on spacing (0.6/0.5 and 0.8/0.7) and on the column positions must map universal to the first value, exactly as the bool did.

Other places move with this. The header declaration changes. `GatherInput` copies `c.timeScale` and still zeroes `deltaT` unless the scale is universal. `WriteSheet` keeps 4 pages for UT and 3 for TT, and passes `TimeScale::kUniversal` and then `TimeScale::kTerrestrial` explicitly. `BuildDateLine` now receives the scale. That function's own signature lives elsewhere and still needs a look so it accepts a `TimeScale`. The legend date line can hand `c.timeScale` straight to `JulianDay`, the JSON summary compares for "UT"/"TT", and `PrepareEclipse` takes the scale too.

One edge case is the fuzzer's default. It used to read the bit after the record, defaulting to universal when no extra byte exists. The new expression must keep that: terrestrial only when the byte exists and its low bit is clear, universal otherwise. Another is that since `deltaT` is 0 in TT, the TT page's times are unaffected by the conversion. The page still distinguishes the scale for labels and longitudes.

For tests, the legend tests should build results from `TimeScale` values and keep expecting "18:18:00 TT" and "18:16:51 UT" for the 2024 April 8 fixture. That confirms the 69.2 s offset still applies only in UT. The throw from `ComposeLegendImage` before drawing should stay unchanged. Ideally a sheet-level test also checks that a UT sheet has four pages with both circumstance titles, and a TT sheet three pages with only the TT title.